Input scripts can only time events by game cycle, so a script cannot act on the main menu, options screen or lobby. It therefore cannot choose which game gets played, and end-to-end tests and demos have to start from a game that is already running. Scripts need a way to time events by frames of those outside-game screens, counted since the program started. That time should be written as "m" followed by the frame number, with "M" also accepted.

Right now parseLine reads the first word with parseInt in the range 0 to kScriptMaxCycle and stores it in event.cycle. fParseInputScript then stable-sorts the events by cycle, and the player feeds every event whose cycle is at or before the current game cycle. There is only one clock. I want to keep event.cycle as the number and add a clock tag to each event, so the "m" form needs only a prefix check. If the word starts with m or M, I set the tag to Screens and parse the rest of the word with the same bounds. That failure gets its own message, "the screen frame after m", so that a bare "m", "m-2" or "mx" each report the right fault. Any other word keeps the old cycle path and its old message.

The two clocks run independently, so merging them by number would be wrong. I sort screen events first and game events after them, each group by time. The stable sort keeps file order within a time. This lets the player find where the game events begin and keep a separate cursor for each clock. The player constructor, feed taking both times, and the header comment also have to change. A test should write the events out of order, check the grouping, check that game cycles never advance the screen clock, and check that the three bad forms each give an error.